Reading a theory copies the text of every assumption and issue sentence into temporary sets that exist only to drop duplicates. On large theories this doubles the memory held for sentence text while loading and costs an allocation per sentence. Deduplication should behave exactly as it does today, without copying the text of each sentence.

In ReadTheory, the callbacks passed to ReadSection deduplicate sentences through two std::unordered_set<std::string> sets, assumptionTexts and issueTexts. Each insert copies sentence->Text into a fresh string, and the issue callback first checks assumptionTexts so that issues repeating an assumption are skipped. If I switch both sets to std::string_view, the copies go away and lookups stay the same. The one thing that matters is lifetime. An assumption is pushed into theory.Assumptions exactly when insert(...).second is true, so every view stored in the set refers to the text of a sentence that theory keeps, and that sentence outlives the local set. A rejected duplicate leaves no view behind. I still need to check that the issue branch keeps the same rule, and that sentence->Text owns stable storage or views into theory.Text, so the view never points at a temporary.

I will add a comment on the assumptions set that explains this invariant. A test should read a theory with repeated assumptions, repeated issues, and an issue that equals an assumption. It should confirm that each text appears once, that the overlapping issue is dropped, and that nothing reads freed memory under a sanitizer.